Today the CSV import reads any file the user picks, so a picture or an archive chosen by mistake gets decoded as garbage lines. The import should refuse a file whose start is not text, tell the user so, and ask for another file. Separately, a reader should be able to go back to an earlier line when the work on the lines after it is rolled back.

Right now `start()` runs `detectEncoding` on the head of the file and goes straight on to pick the code unit width from the encoding. It never looks at whether the bytes are text at all. The encoding result already carries `isText`. So I check it right there: close the device and return a new `Opened::NotText`, and no line gets read. I do this at open rather than when a line is read because the controller can then say so once, name the file, and reopen the chooser the way it already does for `Empty`. The fuzz test needs a look too. A written line made mostly of control characters can now count as not text, so that case should be skipped rather than failed.

For rolling back, `rewind()` only goes back to the start. I add `restore(Mark)`, which seeks to the saved offset and puts back `m_line`, `m_lineNumber` and `m_physicalLines`. It clears `m_failed` first, so only a seek that fails leaves the reader marked failed. With no device it returns false. A test should pin down that a binary head gives `NotText` with the reader closed. It should also check that reading on from a restored mark gives the same lines and line numbers as the first pass did.